The bug report archive has a Header.txt with an Email line. That line should hold the member-service login the user entered in the member login dialog. Today it probably does not reliably name that login, so the person reading a report cannot tell which member account sent it. The header should carry the stored login name, written as its own CRLF-ended Email= line.

CDlgEmailBugReport builds a zip in StartPacking and emits packingFinished when the archive at ArchivePath is ready. Among its entries is Header.txt, a set of key=value lines ending in CRLF. I suspect the Email value comes from somewhere other than what the member login dialog saves, such as an unset field or another setting. I need to check where the header gets it. The dependable source is the member settings that the login dialog writes through SaveMemberSettings, so the header should read the name from there, or from the in-memory member credentials that saving fills. It should not keep a second copy of the address that can drift.

The test should go through the real path. It sets up a TempHome and CGlobals, saves a MemberSettings whose name is member@example.com, and drops a log.txt into the data folder so the packing has something to collect. Then it calls StartPacking(false) and waits for one packingFinished signal, using the generous timeout the other packing tests use. It pulls Header.txt out with unzip -p and checks for "\r\nEmail=member@example.com\r\n". Matching the surrounding CRLFs pins down that the value stands alone on its own line and is not merely a substring of another line. Saving the settings probably also sets process-wide credentials, so the test clears them afterwards with SetMemberCredentials({}) to keep later tests unaffected. That needs the MemberLogin and DialogServices headers.